The music form's browser part shows the music view and the scan panel, but the two lists, each with its header and footer, are not part of the form. Their item data is already tracked, yet nothing on the form presents them. The form should own both lists, place them in the browser part, and show or hide them according to the display mode. Other code also needs a way to reach them.

Today TMusicForm holds the browser image, the music view panel and the scan view, and it keeps FFirstListItems and FSecondListItems. DisplayMode already says that mode 0 is only the triangle, modes 1 and 2 show the first list in its two presentations, and mode 3 shows both lists. No list widget exists to display that data, though. PresentDisplay and PresentScanPanel handle the other windows. I'll add two owned pointers of the list-with-header-and-footer type, which probably lives in views/MusicListHeaderFooter.h, so that header gets included. Each pointer starts as nullptr, following the pattern of FMusicViewPanel and FScanView. FirstList() and SecondList() will be const noexcept accessors, like MusicViewPanel() and ScanView().

I'll put list visibility in its own PresentLists rather than packing it into PresentDisplay. That matches how the scan panel is handled and keeps each concern small. PresentDisplay can then probably call it. Edge cases: in mode 0 both lists are hidden. Modes 1 and 2 show only the first list, and the second stays hidden. Mode 3 shows both. PresentLists must also cope with being called before the lists are created. The constructor or setup code, in the implementation file, still needs to create the lists inside the music view's browser part. A test should check which list is visible for each DisplayMode value.